The camera RAW format's registry facts (full name, extensions, suitable extension, file type) sit in a central built-in table, and its content test is wired up separately. The reader should own that description in one place, so the core can register and detect RAW without naming it.

Today the registry builds RAW's entry from a row in a central table of built-in formats: "Camera RAW", the CRW;CR2;NEF;… extension list and "raw", marked readable but not writable, with placeholder routines. Content detection for RAW is handled elsewhere, with its own call into DetectRAW. I want each reader's source file to carry its format descriptor, with its fields, its content test and that test's place in detection order, and the central table to go away. So in this file I add a small test adapter. It seeks to the input's Start, because DetectRAW reads from the stream's current position. Then I add IERAWFormat with the same names and extensions, and the test at rank 28.

The rank matters. Identification by the decoder is the slowest test, so RAW has to stay last among the content tests. The descriptor also drops the writer, which matches the row's writer flag being false. The ordered list in formats/ still needs to pick this up, and I must check that the descriptor header declares the fields I set. A test should confirm that a RAW file is still detected, that the extension lookup still resolves to ftRAW, and that a non-RAW stream left at any position does not match.